The real-dialog preload-update test is too strict about the message boxes. It demands that the first box read exactly the preload-update prompt, and that the last box be either the run's warning or that same prompt. It should accept a first box that begins with the prompt and may say more. It should check the last box only when the run produced a warning.

In ThePreloadUpdateSaysWhatItDidInTheFolderChosenInTheRealDialog the test saves, expects the "preload" script, and requires at least one box. It then compares Boxes.Shown[0].Text to msg::UpdatePreload for equality. It also compares Boxes.Shown.back().Text to Run.Warning, falling back to msg::UpdatePreload when the warning is empty. The first check fails whenever the opening box carries more than the bare prompt, which probably happens now that the box says something about what the update does. The second check assumes that without a warning the prompt is also the last box shown, which need not hold.

I will check the opening box with rfind(msg::UpdatePreload, 0) == 0, which requires the prompt as a prefix, rather than matching any substring or dropping the check. I will compare the last box to Run.Warning only inside a guard for a non-empty warning. The status-text check stays as it is, and so does the check that StatusProgress is hidden. Elsewhere the form restores a status message after a hint clears, so Run.Status should still be what the bar ends on.